The canvas raster-rule test table is hard to read and keeps fighting the project's formatting. Many cases cram several drawing calls into a one-line lambda, and some expected-pixel lists are packed several entries to a line. Any edit nearby makes the formatter reshuffle these cases, which buries real changes in review noise. I want the table laid out the way the formatter lays it out, with one statement per line in the drawing lambdas and the long expectation lists broken up. Every case must keep exactly the same drawing and the same expected pixels.

Right now the `DrawsByTheRasterRules` test builds an array of `Case` entries. Each entry has a description, a lambda that draws on a `Canvas`, and a list of expected pixels with coordinates and a colour. Most of the lambdas are written on one line with two to four statements inside the braces, such as the `moveTo`/`lineTo` pairs or the brush-colour assignment followed by `rectangle`. A few expectation lists, like the one for the plain rectangle with nine pixels and the one for the 2-pixel frame with seven, are packed several entries to a line and wrap in a hand-chosen way. One case, "pixels in their colour, outside the image ignored", already has a multi-line lambda, so the file mixes two styles.

The trouble is not behaviour but layout. The hand-packed lines are not what the formatter produces. Anyone who runs it over the file, or edits one case and formats on save, gets the whole table rewritten, and the diff no longer shows the intended change. The companion waveform-graph test has the same problem with its one-line `Pixel` and `Sample` struct definitions and its two-per-line pixel table, so both files should be brought into line together.

I could leave the table alone and fence it off from the formatter, but then every future case has to be hand-aligned, and the mismatch just moves somewhere else. Splitting each lambda to one statement per line also makes the order of drawing calls easier to follow. Order matters here: in the dotted-pen case the brush colour has to be set before the line is drawn, and in the cut-at-the-edges case two separate `moveTo`/`lineTo` pairs follow each other. So I will take the formatter's output as it comes rather than adjust it by hand. Where it keeps a long expectation list on one line, as for the dotted pen or the backwards-and-upwards case, I leave it that way and don't second-guess it. The other nine-entry and seven-entry lists get one pixel per line.

The main thing to guard against is an accidental change in meaning while reshaping lines. Each lambda has to keep the same calls with the same arguments in the same order. Examples are `rectangle(8, 7, 2, 3)` for the reversed-corner case, the five-point polyline for the frame, and the `-20, -20` to `40, 40` diagonal. Each expectation list has to keep the same coordinates and colours. None may be dropped or duplicated when a packed line becomes several. The descriptions stay word for word, since they are what a failure message shows.

Beyond the two test files, nothing else should need to change. No production code is touched, and the `Case` struct and the loop over `cases` stay as they are. I should check whether other test files in the project have the same hand-packed tables, so that formatting stays consistent. That is probably worth a quick look rather than an assumption.

No new test is needed, because this is a layout change. What pins it down is that the existing suite passes exactly as before, with the same number of cases and the same pixel checks. A second run of the formatter over both files should then leave them unchanged. That shows the layout is now stable under the tool and will not churn again on the next edit.